The integration tests have no reliable common way to stop a child process. Where one only sends SIGTERM and then waits, a child that ignores the signal can hang the suite. The tests also cannot run a program to completion with a time limit and captured output, or run it as a different local account. Upcoming tests need all three, to check what other accounts, closed terminals and stopped processes can do to the application.

Today `PhoneSimProcess::Terminate` sends SIGTERM, polls `waitpid` with WNOHANG for up to 5 s, then falls back to SIGKILL. The end-to-end fixture's destructor has no such fallback: it sends SIGTERM and then blocks in `waitpid`, so a stuck phone-sim hangs the test forever. I want one helper, `EndChild(pid, graceMs = 3000)`, that sends SIGTERM, escalates to SIGKILL after the grace period and reaps the child in either case. It returns whether SIGTERM alone was enough, so callers can wrap it in `EXPECT_TRUE` and a child that ignores the signal shows up as a failure rather than silently passing. Callers must skip it when the pid is 0, because a fixture that already killed its child zeroes `mPid`.

The new account tests also need to run helpers like chown, rm and the app itself to their end. For that I'll add `RunProgram`. It takes argv plus environment edits, where "KEY=VALUE" sets a variable and "-KEY" removes it, and feeds the program /dev/null as input. It kills the program after a timeout, 10000 ms by default. It returns a `ProgramRun` carrying the raw waitpid status, a timed-out flag, stdout, stderr, the elapsed time and an `Exited(code)` check.

`AsOtherAccount(uid)` returns the command prefix for acting as another account. It returns an empty list when the process is not root or setpriv is missing, so tests can skip instead of failing on ordinary developer machines.